When a file's check can't read the whole file, it pauses and tries again, but a test can't see or skip those pauses. It has to wait them out in real time, so nobody can confirm the backoff quickly. Tests need to observe each pause step and let it pass at once.

The header already has hooks that are unset in the program and set only by tests. One is checkProgressForTests, which is called with the file's path at each step of the check's read. Another lets a test make a read ahead fail part way. The pause between tries of a failed check has no such hook, so its timing is invisible. The expected pauses run 1 s, 2 s and so on up to 32 s, which is far too long to wait out in a test. I'll add another atomic function pointer beside the others. It takes the file path, the time slept so far and the step. The check calls it in place of each step's sleep. With slept at zero, a test can tell where a new pause begins.

I prefer this to mocking the clock, because a clock mock would reach much more of the code. The check's sleep loop still needs changing to call the hook instead of sleeping when it is set. I think the place to do that is where it sleeps now, and I'll look there. A test should check that the pauses of one file run 1000, 2000, 4000, 8000, 16000, then 32000 ms and stay there. It should check the file isn't marked checked while the shortage lasts, and that it becomes checked once memory returns, with no message shown. The test has to unset the hook afterwards.